Visual Basic's runtime error texts are scattered across the host code. The COM adapter header defines a few of them as constants: object not set, type mismatch, invalid call, overflow and no events. Elsewhere, including the COM support source and the IDE simulator, the same messages are typed out as literal strings, such as "Subscript out of range" and "Out of memory". Copies can drift apart, and a typo would surface as a message VB code never sees. I want one shared set of VB error texts that every part of the host uses, so the messages stay identical everywhere.

Right now the COM support header declares kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow and kNoEvents inside tolvane::host::com. It introduces them as "Visual Basic's texts for failures raised by the adapter itself". The support source uses them in DescribeFailure, Call, AsDispatch, AsRequiredDispatch and AsPropertyValue. DescribeFailure also spells out "Subscript out of range" and "Out of memory" as literals. The simulator code repeats "Object variable or With block variable not set", "Subscript out of range" and "Control array element must be specified" by hand. Only some of these texts are shared at all, and only within the adapter's namespace.

These are really properties of the VB language, not of the COM adapter. So I want them in a vb-level errors header that both the adapter and the simulator can include, instead of widening the adapter header's list. That header needs the five existing texts plus subscript out of range, out of memory and the control-array message. I use vb::kArrayElementNeeded for the control-array one. Leaving the constants in the com namespace would make the simulator depend on adapter internals just for strings, and it would keep two homes for the same text. So I delete the header's definitions outright rather than aliasing them, and the compiler will catch every leftover unqualified use.

Every user then switches to the vb:: names. In the support source that means the DescribeFailure cases for DISP_E_BADINDEX, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, E_OUTOFMEMORY, E_INVALIDARG and E_NOINTERFACE, plus the HostError throws. The command-bar adapter needs the same treatment for ToIndex, the event source and RootFromDispatch. The simulator's literal throws go the same way, and the comment on AsRequiredDispatch should name the new constant. I'll add the include explicitly in each source rather than rely on it coming through the header. The texts Object doesn't support this property or method, Argument not optional and Wrong number of arguments stay literal in DescribeFailure for now. Whether they belong in the shared set is worth a later look.

A test should check that the constants spell the VB messages exactly, since callers compare against them. It should also check that DescribeFailure still maps DISP_E_BADINDEX to "Subscript out of range" and E_OUTOFMEMORY to "Out of memory". A null object passed to Call should still produce the object-not-set text.